The level view and the glTF export each describe "which part of the level" with their own type. The level view window has to translate one into the other, and the export command does the same. One shared description of a level part should serve both preparing the view and exporting a model, so they cannot drift apart.

Today LevelSource takes a world_render::LevelPart for prepare and a gltf_export::ExportedPart for exportModel. The window's ExportShown builds an ExportedPart by hand: it checks whether the shown object's ObjectSummary kind is Moveable and maps that to ExportedPart::Kind::Moveable or Static. The export command repeats that mapping. These are two vocabularies for one idea, and the callers that export one object have to convert between them.

I'll make world::LevelPart the one type. It lives in world, which both the renderer and the exporter already depend on. Its Kind should probably be the same enum that ObjectSummary uses, so the window can pass shownObject_->kind straight through. LevelSource's prepare and exportModel signatures switch to world::LevelPart. That means updating the lambdas in CurrentLevelSource, the calls in ShowPages and ShowLevelAgain, the CLI export path, the fuzz or checking harness, and the export tests. The tests can use named constructors such as WholeLevel, LoneMoveable and LoneStatic. A default-constructed part must still mean the whole level. Tests should pin that each kind exports the same nodes as before.